The golden-output test only pins the five benchmark modules (dense4, dense16, dense64, dense64echo and demo). It hashes their first 10 and 60 seconds with SHA-256. The busy module, the hostile modules and the individual effect commands have no pinned output, so a render change that only affects them goes unnoticed.

I want every one of these modules pinned bit-exactly, each rendered up to a fixed time or to the end of its song. Every effect command should be covered in each effect column. The digests must be identical on big-endian and little-endian hosts.

Separately, nothing currently checks that rendering allocates no memory once the playing notes have built their voice chains. That should be pinned too.

Today the test takes the benchmark modules from `benchmodules::renderModules()`. It pulls the first 10 and 60 seconds of each through a `StreamPlayer` in requests of 4096 frames, converts each buffer to little-endian bytes, and feeds them to a SHA-256 helper. It compares two hex strings per module. A second test checks the SHA-256 helper against published vectors. The loop always renders the full 60 seconds and expects every request to be filled. That rules out the short hostile songs, which may stop early.

I'll switch to a 64-bit FNV-1a digest that takes samples low byte first. That keeps the PowerPC scalar path and the x86-64 vectorised path on the same values. It also removes the separate byte-conversion step. This is regression detection, not protection against deliberate collisions, so 64 bits is plenty. It also lets the SHA-256 known-values test go. Whether the SHA-256 helper itself is still used anywhere else needs a look.

I won't re-record from whatever the code does now. I'll record the new digests from the render path at the point where its SHA-256 digests of the benchmark modules still held. That ties the new values to the verified old ones.

The module list becomes:
- the five benchmark modules, built directly with `denseModule` and `demoModule`;
- the busy module and the hostile modules, which now come from the shared test-support modules rather than the hardening directory (the fault sweep moves there too);
- one extra entry for an effect sweep.

The hostile modules get 20 seconds each and the dense and busy ones 60. The sweep renders two seconds of each command in each of the two columns, `effectSweep(sweep / 2, 1 + sweep % 2)` over `2 * EFFECT_COUNT`, all into one digest. An assertion that the golden table has exactly one more entry than the module list keeps the table and the list in step.

The render loop stops when the requested seconds are reached or when a request writes nothing. Each request is the smallest of 4096 frames, what is left, and the distance to the 10-second mark. That way one request ends exactly at 10 seconds and the copy of the digest taken there is exact. One edge case follows from this. When a render never reaches 10 seconds, as with the two-second sweeps, the first-10-seconds digest stays at the FNV offset basis, 0xcbf29ce484222325. The table records exactly that value for the sweep, which is correct rather than a bug.

The allocation test uses dense16 with echoes. It clears octave and instrument in every cell after the first eight rows of pattern 0, so no new note starts after that. It then pulls 220 requests of 4096 frames and reads `kvhost::allocationCount()` after the twentieth, by which point play is past row 8. The test expects two things:
- the count has risen since opening, which proves the counter sees the voice-chain builds;
- the count does not move through the remaining requests, which span pulls, mixing, ticks, effects and echo settings.

The first expectation guards against a counter that is never wired up and would make the second pass trivially.